Interned attribute and keyword names are managed by hand across the value-spec engine. Each call site either reads a field from the bridge's names table or builds and caches its own keyword-name tuple. Some call sites build a tuple on every call and then have to check whether that allocation failed. This is repetitive and adds error paths that serve little purpose. A few leftover helpers in the engine are also still declared and defined, such as child-path construction, a builtins-set factory and an optional-str helper. The engine should get interned names and keyword tuples in one uniform way, and the unused helpers should go.

The engine currently gets interned names in several ways. In deep_clone it reads a field's spec with getattr using bridge::names().value. In set_default it calls the schema's apply method with allow_partial as a keyword. To do that it packs a fresh one-element kwnames tuple with PyTuple_Pack on every call, checks the result for null, and passes it to PyObject_VectorcallMethod along with bridge::names().apply. Other files repeat this pattern with their own ObjectCell-backed getters that pack tuples, such as custom_apply_kwnames, root_path_kwnames and apply_kwnames. Every one of them has its own failure branch. The result is a lot of boilerplate around something that is really a compile-time constant.

The core/names.hpp header provides compile-time-keyed accessors, and I want to use it everywhere. attr<"value">(obj) replaces the getattr call, interned<"apply">() gives the method name, and kwnames<"allow_partial">() gives the keyword tuple. Compared with pulling each string from the bridge Names struct, this keeps the name at the call site and needs no central field per string. Compared with adding one more ObjectCell getter per call site, it puts caching in one place. In the other files the result of kwnames<...> is passed straight into the vectorcall with no null check. So in set_default I do the same and drop the per-call tuple allocation along with its error branch. That probably means the header allocates these tuples up front and reports failure elsewhere, and I should confirm this before relying on it. The argument layout stays the same: two positional arguments plus the offset flag, with Py_True as the keyword value.

I am also removing child_path, py_set and opt_str from this file and their declarations from the header. They sit alongside ensure_keypath, and I believe nothing calls them anymore, but I still need to grep the project to be sure. The small keypath_class wrapper only served child_path and ensure_keypath, so it goes too. ensure_keypath then calls keypath::type() directly and casts to PyObject only when it makes the call. Its null check on the type stays, so a failure to create the class still leaves EMPTY_ROOT unset and returns a null Ref.

Tests should pin a few things. set_default must still call apply with allow_partial=True and propagate an exception that apply raises. deep_clone must still read each field's value attribute and fail cleanly when that attribute is missing. ensure_keypath must return the same empty root on repeated calls and pass a supplied root_path through unchanged. The build must also succeed once the removed declarations are gone, which confirms nothing else used them.